When the same original line appears in many places in the script, translators often render it differently in different spots without noticing. The translation check catches nothing of this today. `ts2tool check` should report such strings on request, with a `--consistency` option. Each finding should name the first translation of that original and where it sits.

The check command today lints each section on its own: layout, spelling and glossary terms. The header already has PlanRepeats, which gives untranslated strings the translation of their original, but nothing compares the translated strings with one another. I want a function that walks blocks in script order, through BlocksByFile. It should key the first translated string by its original, byte for byte, and report every later translated string whose body lines differ from that first one. Lines are compared as a vector, so a line break counts as a difference: "Quatre / et cinq" is not the same as "Quatre et cinq". Strings with no translation and strings with empty originals are skipped. A section that holds only blanks is probably treated as having no translation.

The finding has no real position, so I attach it at line 1, column 1, the same way a glossary finding is placed. The message quotes the first translation, its lines joined with " / ", and names the first string's block list line and string number. The check command parses the new flag and merges these findings per block and string. The test should pin down the pairs that are reported, that blank sections are skipped, that line breaks matter, and the exact message text.